Sending mail straight from the program to an outgoing server needs a mail password, but today the program can only show messages and ask yes/no-style questions. The user needs a way to type a password with the characters hidden, optionally asking for it to be remembered in the desktop's password store. Without a window it should behave as a cancel, and tests need to script the answers.

Today the prompt layer has `Prompt::ask` and the free functions `ask` and `tell`. The default prompt writes to stderr and takes the safe answer. `ScriptedPrompt` answers from a queue and records each question. Nothing can return typed text, so the coming direct-mail path has no way to get a password. I am giving `Prompt` a virtual `askPassword` that returns an optional answer holding the password and a remember flag. The base version prints the title and text to stderr and returns nothing, the same as a cancel, so headless runs never block. A free `askPassword` goes through `Prompt::current()` and falls back to `programTitle()` when no title is given, in the same way the other free helpers probably do.

The message-box prompt overrides it with a real dialog. `ScriptedPrompt` overrides it too. It records the call as a question with OkCancel buttons and the Question icon and runs the `m_onAsk` hook. It then pops from its own queue of password answers, separate from `m_answers`. When that queue is empty it returns nothing. Tests should pin down several things: queued answers come back in order, a queued empty entry reads as a cancel, an empty queue gives nothing, the question is recorded with the right buttons and icon, and an empty title becomes the program title.